The preview currently runs ffplay through the console runner and blocks until the player ends. That leaves the main window to detect a running preview by reading the runner's global child record. Closing the window while a preview plays should still stop the player and finish closing in a second pass. It should do this by asking whoever owns the player, not by reading global runner state.

Right now MainWindow::closeEvent decides that a preview is playing by checking g_childProcessInfo.process. That record belongs to the console runner. The preview is becoming an object that owns its ffplay child and returns right away, so once that happens the record no longer says anything about a preview. Any other child the runner tracks could also make the window defer a close for no reason. The window already reaches the preview through MainWindowCompanions, which has closePreview. I'll add an isPreviewPlaying callback next to it and check that the callback is set before calling it, so a window with no companions still closes normally. I'm not giving the window a direct reference to PreviewPlayer, to keep it decoupled from the engine.

The close test currently fakes a player by assigning a ConsoleProcess to g_childProcessInfo and restoring it afterwards. It should instead set companions.isPreviewPlaying to return true. Then it drops the RunConsoleProcess include and the save/restore. The test should still pin down that the first close is refused and deferred, that closePreview runs exactly once, that no ini is written in that pass, and that the window closes later and writes the ini.